A level can only be played with the mouse today. Keyboard and game-controller players cannot move the cursor, pick up, turn or throw pieces. That should be possible from the keys, and a controller should play through them too. Autoplay should also be able to drive a level through keys alone, so that this path gets exercised.

Right now the game header only offers Mouse to the windows for level input, and every keypress goes to Enter, Escape and the developer keys first, then the interface. EnableAutoplay takes no arguments and always produces mouse events. I want Game to get its own entry point for a KeyDown that returns true when the level used the key and false when the windows should take it. That lets the window's KeyDown ask the game first and fall back to its normal handling. I will not push keys through Mouse, because its return value means the opposite thing. With Ctrl or Alt held, the key stays a window shortcut. Before a level starts, no key counts as a move. A mouse move probably needs to hand control back from the keyboard cursor.

EnableAutoplay gets a keysOnly flag that defaults to false, so current callers keep mouse autoplay. The window's StartLevelDirect and EnableAutoplay have to pass the flag through. Tests should check three things. A key-only autoplay run has to complete levels. A key with Ctrl or Alt held must return false. Scripted pad events have to come through as key presses.